The client list form and the client edit form each keep their own private helper for reaching the client register's dataset, and the two disagree. The edit form copes with the data module not existing yet, while the list form assumes it always does. Other forms likewise repeat small helpers and column or parameter names that already exist elsewhere. I want one shared way to reach the client register's dataset, used by both client forms, so the answer is the same everywhere and the "no data module yet" case is defined in one place. Behaviour with a live data module must not change.

Today the client list form defines, in its anonymous namespace, a `clients()` helper that returns `DM_Qel->ZQ_Clients` with no check on `DM_Qel`. The edit form has its own `clients()` in its own anonymous namespace, and that one returns `nullptr` when `DM_Qel` is null. Both forms mean the same dataset, the one the list grid, the photo tile view and the monitor card all follow. The two copies only agree by accident. If one is edited later, for example to point at a different query or to add a guard, the list and the card could end up disagreeing about which row is current.

The cause is simply that a small accessor was written twice, close to where each was first needed. The natural owner is the data module header, right next to `inline TDM_Qel *DM_Qel = nullptr;`. There I can add an inline `currentClients()` that returns `DM_Qel ? DM_Qel->ZQ_Clients : nullptr`, with a short comment saying it has no value before the data module is made. The guarded form is the one to keep, because the edit form relies on it. Its `loadRow` and `syncMonitor` already test `ds &&` before use.

Another option is to have each form hold a `Dataset *` member that is set once at construction. That would tie the forms' lifetime to the data module's creation order, which I would rather not assume. Passing the dataset into the forms would widen their constructors for no gain. A free inline function matches how `DM_Qel` itself is reached, so I am going with that.

In the list form I replace every `clients()` call with `currentClients()`. That covers `createGrid`, where both the grid model and the tile model take it, along with the row-picking lambda's captured `ds`. It also covers `syncViews`, `reopenWith`, `RefrashExecute`, `RowChange`, `showMonitor`, and the add, edit and delete actions. The list form's callers never check for null. With a live data module they behave exactly as before. Without one they still dereference, just through a null dataset pointer instead of a null `DM_Qel`, so the list form still assumes the data module exists. I am not changing that assumption here. Whether any of those paths can run before the data module exists probably deserves a look separately. In the edit form I delete its local helper and call the shared one.

The same tidy-up applies elsewhere. The cards edit form's private `connection()` helper gives way to a shared `currentConnection()`, which needs a look to confirm it keeps the same fallback to an empty `QSqlDatabase` when `DM` is null. The repeated day-column and parameter names move to `DayFields` and `StolParams`. One case needs care: the operating-day rules use the upper-case column name `DAYBEGIN` and its end counterpart, while the stat frame uses the mixed-case `DayBegin` and `DayEnd`. These must map to distinct shared names, `kDayBeginColumn` versus `kDayBegin`, and must not be merged into one.

A test should pin down that `currentClients()` yields `nullptr` while `DM_Qel` is null and yields `DM_Qel->ZQ_Clients` once it is set. It should also check that the list form's current row and the monitor card's loaded row come from the same dataset: moving the grid selection should change what `loadRow` shows. The existing client list tests should pass unchanged, since no query or behaviour moves.